A few lines in the template editor tests, and in the dialog's whole-file copy, run past the project's usual line width. This makes them awkward to read and review. They also stand out against the rest of the code. The lines should be rewrapped to fit the width, with no change to behaviour.

In the data function that builds the editor/step rows, the inner list of step names is wrapped at a point that leaves the first line overlong. In the "copy from a FIFO" branch, the QTRY_VERIFY that checks catcher.texts.value(0) ends with the not-regular message is one long line. In copyWhole, the errno == ENODEV ternary that chooses between RegularFile::notRegularText and WriteProblem::explain also sits on a single line far beyond the limit. This is purely layout, probably the result of edits made without running the formatter.

I'll move "rename" onto the second line of the step list and break the QTRY_VERIFY argument after endsWith(. I'll split the ternary so that the condition, the ? branch and the : branch each have their own line. The order of the step strings, the row names, the expected text and the branch logic all stay the same. So the existing data-driven test rows should still pass unchanged, and no new test is needed.